In the print preview and in trend printing, the local that holds the current page's PageSpec has a vague name, `spec`. I'd like it renamed in both places to something that says it is the page being shown or printed, so the page-stepping code is easier to read and keep consistent. Behaviour must not change.

In frmPrintpreview::Build the code steps print::PrvPageNo forward or back depending on PrvNav. It clamps the result to the range of pages and takes a const reference to that PageSpec, called `spec`. From it, it copies start and end into the current DisplayRec's ViewStart and ViewEnd, and firstCh into PrnFirstCh. TrendPrint has a matching loop over PageSequence() that also uses `spec`. It skips entries whose firstCh is nonzero, since DrawWindow draws the second sheet.

`spec` says only that the value is a specification, not that it is the page currently selected, so I'm renaming it to `pageAt` in both places. The two sites then read alike. This is a pure rename. The clamp, the index cast and the field assignments stay exactly as they are, so existing preview and print tests should pass unchanged with no new test needed. Other files using the same pattern probably deserve a look so the naming stays consistent.